Closing a payee screen with Close or Esc throws away whatever was typed, with no warning. It should ask whether to save, discard or cancel first, so an accidental close doesn't lose work. The comment on the new-payee constructor should also state its defaults.

Today PayeeEditing offers correctionsMessage as the shared text for refused saves, but there is no wording for a screen that is being closed with unsaved typing. PayeeScreen lets Close and Esc leave the Report untouched without a question. I want the question text to live beside correctionsMessage in PayeeEditing as a static string, so the screen and the tests quote the same words. The screen then overrides reject() to compare its current texts against those it loaded and to ask only when something differs. Save stores the payee through the usual store() path, and a refused Save should probably keep the screen open. Discard closes, and Cancel stays.

I'm also expanding the constructor comment. It should say that a new INB or BUS payee is preset for the Report's whole year and that an INB payee is preset for salary or wages. That way the loaded texts, which include those presets, don't count as typed changes. Tests should check four things. An untouched new payee closes without asking. A typed change asks exactly this question. Cancel keeps the screen, and Discard leaves the Report unchanged.